The record describing a found conflict copy now also carries what was learned about the file when it was found, so the folder need not be checked twice when many copies turn up. The merge fuzz harness builds these records by hand and must keep compiling cleanly and keep exercising merges exactly as before. Its local helper is also called plain `merge`, which is too generic and may clash with other merge functions now visible to it. The harness should build and behave as it does today.

The harness's `copyNamed` builds a `ConflictCopy` from four values: a path under /nowhere, the data file chosen by kind, "Syncthing" as the tool, and a time on 9 December 2026 whose minute depends on the copy's index. `ConflictCopy` now gains a fifth member, an optional `platform::FileFacts` that `findConflictCopies` fills in when it checks each copy. These copies never exist on disk and were never checked, so the right value is `std::nullopt`. `conflictCopyNamed` in the discovery code does the same. I write it out instead of relying on default member initialisation so that any missing-field warning stays quiet and a reader sees that "not checked" is meant. Code that reads the member probably falls back to checking the file itself when it is empty, and that path never matters here.

I am renaming the helper `merge` to `mergeOnce`. It takes `Lines`, `std::vector<Lines>` and a `ConflictCopy`, so an unqualified `merge` call can pick up other `merge` overloads through its arguments or through headers pulled in as the conflict code is reorganised. That could make calls ambiguous or resolve to the wrong function. A distinct name avoids the question entirely, and "once" says what the helper does: one copy merged into one file, as opposed to the sequential loops below it. Both call sites need updating. One is the single-copy check. The other is the forwards-and-backwards loop, which I rewrap to fit the line length.

Nothing about the fuzz logic changes. `planMergeOf`, `checkOneMerge` and the earlier-versions handling stay as they are. What needs pinning down is only that the harness builds and runs with the same checks. The sequential loops should still merge each `theirs[i]` into the running `now`, since their earlier-versions comment depends on that order.